The benchmark leaves its generated HTML pages in a folder on disk after it finishes. Each run leaves stale files behind. The folder should be deleted when the benchmark ends, but only if the run actually created it. A failed deletion must not make the benchmark fail.

pageFolder() builds the folder lazily inside a static initializer. It writes the madefirst, markup and scripted index.html pages into that folder and returns the path. Nothing removes the folder afterwards, so it outlives the process. summary() runs at the end and already reports medians from g_parsed, so it is the natural place to clean up. The catch is that calling pageFolder() there unconditionally would create and populate the folder just to delete it, for example when a filter skips every benchmark. So I'll set a global flag, g_pagesWritten, once the pages are written. summary() only removes the folder when the flag is set.

The cleanup has to come before the early return on an empty g_parsed, otherwise filtered runs would still leak the folder. I'll use the std::error_code overload of remove_all so that a locked or already-missing folder is ignored instead of throwing. A test should check that the folder is gone after a full run, and that no folder is created when no page benchmark runs.